The loan sheet benchmarks no longer drive the screen the way a user does. The rate lists now respond only to a user's choice, so simply setting their index probably no longer reaches the sheet, and the "largest table" run may not measure the table it claims to. The benchmarks also judge success by reading the sheet's internal state rather than what the screen shows. They should choose the minimum and maximum rates as a user would, and confirm that the full table and the 1200-month plan actually appear in the payment grid.

The benchmark fixture fills in the down payment and the term range. It then sets `comIntrMin` to index 0 and `comIntrMax` to index 25 through `setCurrentIndex`. The rate lists are becoming `RateList` widgets whose `chosen` signal drives the sheet's handlers, as the savings sheet now connects them, so a bare index change probably updates the box without the sheet hearing about it. After each run the benchmark reads `screen.sheet->State()` and checks `RateCount`, `TermCount` and `PlanRows`. With the sheet gaining an out-of-line destructor, that state object is probably becoming private, and the checks are tied to internals rather than to what a user sees.

I give the fixture a small `Choose` helper. It sets the index and then emits `activated` with the same index, which is what a real pick from the list produces. Setting the index first keeps `currentIndex()` consistent for any handler that reads it back. I considered having the sheet listen to index changes instead, but that would fire on programmatic updates the sheet makes itself, so mimicking the user's action is the right side to change. The other sheet's test harness adopts the same helper for its lists, so the two stay alike.

The checks now read the `grdPayments` grid. The full table should give 251 rows and 601 columns, meaning one header row and column plus 250 rates and 600 terms. The plan should give 1201 grid rows. The no-message-box condition (`boxes == 0`) stays in both benchmarks. A refused table or plan then shows up as a skip with an error, rather than as a fast, meaningless timing. The header comment should describe the table as covering all the sheet's rates, 0,1 to 25,0, rather than as the largest table it accepts.